A settings key can read text values but cannot write text or remove values. The serial port list needs to store device paths as text and delete entries that are no longer used. A key left with no values should disappear from the store. A store that cannot be written should report the failure instead of losing it.

SettingsKey in this header has read and write pairs for integers and binary values, but text only has ReadText. There is no way to remove a value at all. Port entries such as COM1 mapped to a device path therefore cannot be saved or cleaned up. I am adding WriteText and DeleteValue to the interface as pure virtuals. Every implementation has to follow: the INI store built on QSettings, the in-memory test store, and a fake inside the tests. DeleteValue has these semantics: it removes a value of any type, a missing name is a no-op, and a key left empty stops existing as far as the store allows. I am also noting on SettingsError that every Write and Delete throws it when the store cannot be written.

The edge cases are in the INI backend. QSettings::remove("") would wipe the whole group, so an empty name must return early. Texts like "@/dev/a,b" or "5" must round-trip as text. When the last value goes, its section should leave the file. The memory store should mirror that behaviour by dropping the key from its map once it has no values. Tests should cover all of this and check that failed writes and deletes throw.